The archive writer keeps its own private copies of things the rest of the zip engine also needs: a positioned-write loop that retries on interruption, and the end-of-central-directory sizes and offsets written out by hand. Other parts of the engine carry near-identical read/write loops and their own zip format numbers. These copies can drift apart, and a fix to one does not reach the others. I want the writer to use the engine's one shared file I/O helper and one shared set of zip format constants. What it writes, including empty archives with a comment, must stay byte-for-byte the same.

Right now this file has an anonymous-namespace `WriteAll(fd, data, n, at)` that loops over `pwrite` at an `off_t` offset, retries on `EINTR`, and returns `errno` or 0. It also has `kEndRecordSize` and `kCommentLengthAt`, which match the layout comment above them: a 22-byte fixed record with the comment length at offset 20. `CopyFront` uses `WriteAll` to copy the front of the archive into the first piece. `WriteThrough` uses it to write into whichever piece covers a position. `WriteEmptyArchive` uses it to write a bare "PK\5\6" record plus the comment into a temporary file.

The problem is duplication, not a wrong result. The same pwrite loop already exists as `WriteExactAt` with a `uint64_t` offset. The comment-journal code has its own `ReadAt`. The extractor has a plain `write` loop and its own method and extra-field ids. The end-record numbers are also needed by the code that locates the end record. I am moving the positioned read/write helpers into one I/O header, `engine/io/file_io.h`, and the zip numbers into `engine/zip/zip_format.h` under a `zipfmt` namespace with sub-namespaces such as `eocd`. Every caller then switches to those. In this file that means including both headers, adding `using namespace zipfmt;` inside `kx`, deleting the local constants and `WriteAll`, and calling `WriteExactAt` and `eocd::kFixedSize` / `eocd::kCommentLengthAt`.

I could keep a thin local `WriteAll` that forwards to the shared helper, but that would just leave a second name for the same thing. Calling `WriteExactAt` directly is cleaner. It also drops the `static_cast<off_t>` at the call sites, because the shared helper takes an unsigned 64-bit offset and does the `off_t` conversion itself. `CopyFront` already tracks `at` as `std::uint64_t`. I should check that `at` in `WriteThrough` is an unsigned 64-bit value too, so the implicit conversion is clean. The error convention is the same: 0 on success, otherwise `errno`, which `Fail` wraps with `ZIP_ER_WRITE`. `EINTR` is still retried. The layout comment stays as documentation, and it should still agree with the shared `eocd` values.

For edge cases, `WriteEmptyArchive` clamps the comment to 0xffff bytes and writes its length little-endian at the comment-length slot. An empty comment means a zero-length second write, which the loop handles by doing nothing and returning 0. The comment is written at `eocd::kFixedSize`, right after the record. If that constant ever differed from the old 22, the output would be corrupt, so its value needs to match. The `replace_file.h` include stays, probably for `CreateTemporaryBeside`. Since `WriteExactAt` is leaving that header, the new I/O header must declare it in `kx` with the same signature. `using namespace zipfmt` must not bring in names that clash with anything left in this file. `kBufferSize` is a local name here, so I need to check that `zipfmt` does not also define one.

Tests should check that an empty archive comes out as exactly the 22-byte record followed by the comment. They should cover an empty comment, a short comment, and one longer than 0xffff bytes that gets truncated, each with the correct length bytes. They should also check that `CopyFront` and `WriteThrough` place bytes at the right offsets across piece boundaries. A failing write should still roll back and report `ZIP_ER_WRITE`.